Bus tolerance can only be given in whole percent today, so planning cannot express finer bounds such as 0.25%. Tolerance should be accepted in hundredths of a percent, and every check should treat that value consistently, including the bus plan's out-of-reach test.

In PlanBus, the out-of-reach obstacle computes the lowest acceptable rate as targetRate × (100 − tolerancePercent) / 100. It then flags kOutOfReach when even the fastest setting, taken as milli-Kbps divided by 1000, falls below that rate. The request field is becoming toleranceHundredths, so this line has to scale by 10000 instead of 100. Otherwise a 1% tolerance, now stored as 100, would be read as 100% and the bound would collapse to zero. I cast the integer to double before subtracting so the arithmetic stays in floating point.

The timing search, the reference listing in the tests and the controller's TimingRequest construction are moving to hundredths at the same time, so this check must agree with them. Other consumers of the request still need a look. A test should pin down a fractional tolerance just at the edge: a target whose fastest rate sits a little under the lowest rate is out of reach, and one a little over is not. It should also confirm that whole-percent cases behave as they did before.